The test fake's answering helper leaves its success and failure outcomes to be filled in loosely, and its documentation is split between the struct and its call operator. Every fake answer should have to state both outcomes when it is set up, with one clear description.

Today Answering<Outcome> is a plain struct whose ok and failed members are assigned however the test happens to initialise it. Nothing forces a fake to give both, so a failure outcome can be left default-built, or the two can be swapped, without the compiler saying anything. The note about a call bringing its own success sits beside operator() and is separate from the struct comment that explains hold and release(i). I want a constructor that takes success and failure and moves them into ok and failed. That makes both required, keeps their order obvious, and still lets answer, held and the call operator behave as they do.

The per-call success note belongs in the main comment, so I fold it in there and drop the stray blank line in FakeMachine. Places that build an Answering probably need a check so that they pass both outcomes in that order.

Tests should still show that an immediate answer, a hold, and a release called twice each deliver what they did before.